The read-all run is starting to check that each read gets an answer of its own kind. The scripted test device still answers every read except the version read with a bare "GO", so any test that drives a full run through it would now fail at the first read. The fake device needs to answer each read the way a real device does: the matching reply prefix, followed by the page or day number the read asked for. Writes should still be acknowledged as before. Tests can then check reply kinds without scripting every command by hand.

Right now ScriptedDevice::answer hands the command to the custom hook first. If the hook gives nothing, the device replies "VN" plus the version for "RVN" and "GO" for everything else. That was good enough while the runs only sent lines and accepted any acknowledgement. The runs are changing so that each read step expects a particular reply kind, such as CA for RCA, ADO for RAD, TSDO for RTSD and SD for the day reads. Under that rule a "GO" in answer to a read should end the run as unexpected. The fake device has to learn the read-to-reply mapping, and that mapping does not follow from the mnemonic alone. RAD answers ADO, RAR answers ARO, RTSD answers TSDO, and RRCA answers RCA.

My plan is a free helper that tests can also call directly. The ReadAllRun test's own lambda can use it by stripping the "05" RS-485 prefix and falling back to "GO". The helper returns the reply prefix plus the trailing number, with no data. Plain prefix matching has ordering traps. RCABC has to be checked before RCA, and similarly RIDOH before RIDO, RTSDS before RTSD, and RPAST before RPAS. Some writes also share a read's prefix. "RCA" followed by 24 digits is a write, and "RMBIN" is a write too, though no read's mnemonic is a prefix of it. So I treat a match as a read only when the remainder is at most three characters and all digits; anything else gets nullopt. The order does not matter for RRCA against RCA, since RRCA begins with "RR".

Checking these cases in the helper keeps the device generic, so the run logic does not have to be mirrored in it. The tests should pin down several things. A step ends only on its own reply. Garbage, stray leading bytes, the wrong kind of reply, a truncated reply and a doubled line all count as unexpected at the right step, and "GN" still stops the run. Writes accept only an acknowledgement or a refusal.